The fire pit reference test checks only the whole picture's maximum and mean difference. A wrong glow or bloom around the flames can pass, because that area covers about a fifth of the frame and gets diluted in the whole-picture mean. The glow area should be held to the same mean tolerance.

Right now FirePitMatchesItsReferencePicture redraws the view at firePitPose and compares it with the reference picture. Any single pixel may differ by up to firePitMaxDifference (128), and the mean over the whole picture must stay within firePitMeanDifference (1.5). Around the pit, the flames' glow and bloom set the look of the scene. That area is only about a fifth of the picture, so it could be well off while the whole-picture mean stays under 1.5, and the per-pixel bound of 128 is too loose to catch soft tone shifts.

I want a second mean computed only over a rectangle around the pit, Region{560, 330, 480, 300}, with the same 1.5 limit. The existing region helpers, such as compareInRegion, count darker or brighter pixels against a tolerance, and they do not give a mean difference. So I am adding meanDifferenceInRegion next to them in the picture comparison code. It averages the absolute per-channel differences over the rectangle's pixels and takes its row stride from a.width. It does no bounds checking, so the rectangle has to lie inside both pictures, and the pictures have to be the same size. I should confirm that the test resolution covers x up to 1040 and y up to 630. I am using EXPECT_LE so that a failure here does not hide the whole-picture report, and the failure message includes the measured value.